When the participant list model is reset, the handler throws away every participant's action store and sub-menus and builds them all again, even for participants who are still in the list. Any state held in those stores is lost, menus flicker, and a participant ends up with a fresh store although nothing about them changed. After a reset, a participant who is still present should keep their store and sub-menus, in the model's new order. Only those who left should lose theirs, and new participants should get new ones. The group visibility must still be correct afterwards.

Today onModelReset copies m_Stores, calls detachStore on every live store in reverse order, clears the list, recomputes m_Group, and then replays the whole model through onRowsInserted. detachStore forgets a store at once and defers its deletion. So a store survives a reset triggered from inside one of its own slots, but it is always replaced. The cause is simply that reset is treated as "everything removed, everything inserted". Calling onRowsInserted for the new rows can't fix that, because it would still build a store per row.

Instead I match stores to participants through m_Entries and build a participant-to-store map of every store whose participant still exists. Then I read every row once into a list of QPointers and take from the map in row order to get the new m_Stores order. Whatever is left in the map belongs to participants who are gone, and goes through detachStore as before. If the order differs from the old m_Stores, the sub-menus have to move. A new private helper does that per top-level menu: it collects the menuActions of the sub-menus parented to that menu in m_Stores order, removes them and appends them again. That puts them after any other actions in the menu, which probably matches how they are laid out now, but it is worth a look.

New participants are then added with addParticipant at their row. Two edge cases matter here. A signal fired while adding an earlier row may delete the model or a later participant, so I hold the model and each participant in QPointers and skip when either is gone. A participant may also appear twice, or already own a store. So rather than trusting the map, I check whether the participant has a MenuActionStore child known to m_Entries before adding. That relies on stores probably being parented to their participant. Kept stores are not rebuilt, so a change in m_Group would not reach them. I therefore push setVisible(m_Group, this) to the aggregator of every entry's sub-menus afterwards. The header comment should say that a reset or layout change keeps stores for participants still present, and should declare the helper.

Tests should pin down several things. A reset to the same participants in another order reorders the sub-menu titles in both top-level menus without adding actions. The existing test that resets from inside a store's own slot needs adjusting: resetting to the same participant would now simply keep the store. Resetting to a different participant instead still proves the detached store stays usable until the event loop runs. After that, the sub-menus show only the new participant, the old store is deleted after deferred deletion, and only the new participant has a live store.